The result-set code does too much in one place. Besides committing a set of result files together and cleaning up after ended runs, it also holds the per-result lock and the check that refuses a result path leading to one of the model's input files. Code that needs only the lock, or only the model-file check, has to pull in the whole result-set interface and everything it includes. I want these three concerns split into their own units, each usable alone. Behaviour, messages and the on-disk lock file naming must stay exactly as they are today.

Right now this file defines `ResultLock`, with the constructor taking a lock file named by the `kLockPrefix` prefix plus the result's name in its folder and throwing a `RunError` when the lock is busy or cannot be made. It also defines `commit_together`, `clean_up_folder`, `identify_model_files` and `refuse_overwriting_model`. Its header declares the same things and includes `platform/platform.h` only because `ResultLock` and `ModelFiles` need platform types. The lock and the model-file check have little to do with committing files, so I am giving each its own unit.

I move the model-file pair unchanged into a new `results/model_files` unit, keeping the `ENOENT` early return and the same error texts. `ResultLock` goes to `results/result_lock`, and the result-set header includes that instead of declaring the class. I don't copy the lock prefix constant into both places. `clean_up_folder` must recognise exactly the names `ResultLock` creates, so I keep one `lock_file_prefix`, probably declared alongside `ResultLock`, and the cleanup loop compares against it. It must keep the current string, or leftover lock files from earlier runs will no longer be found and removed.

Since the result-set header stops including the platform header, this file includes it directly. It still calls `platform::take_lock`, `platform::unlock_and_remove` and `platform::remove_file`. The header guard becomes `RESULTS_RESULT_SET_H` to match the folder layout. This file still uses `std::strlen`, so its includes at the top still need a look to be sure `<cstring>` stays. Callers that used `identify_model_files` or `refuse_overwriting_model` through the result-set header probably need to include the new model-files header. The build files also need the two new sources.

Tests should check that nothing observable moved. A second `ResultLock` on the same result still fails with the "another run is writing this result now" message. `clean_up_folder` still removes an unheld lock file with the prefix and leaves the held one alone. `refuse_overwriting_model` still accepts a missing path, rejects a model file reached under another name, and rejects a result path that exists but is not a plain file.